The tab strips, colour wells and padlocks in the designer work only with a mouse. None of them can be reached or operated from the keyboard, and a screen reader either reports nothing useful or reports unnamed controls. A focused tab strip should behave like a tab bar: the arrow keys, Home and End choose a tab. It should read as a named list of tabs that shows which one is selected. A focused well should open the colour window with Space or Enter and should announce its colour. A padlock should toggle with Space and read as a checked toggle. Keyboard-only and screen-reader users currently cannot style a menu at all.

Today the tab strip changes its selection only through mouse clicks on its click areas. Each click posts the chosen index, as the existing clicks-and-selection test records. The colour well and the lock image are painted widgets that respond to the pointer. None of these controls shows up in a Tab sequence as something a user can press. For assistive technology they are anonymous widgets with no role, name, value or state.

For the strip, I will keep its own painting and click areas rather than replacing it with a QTabBar. Its layout, the recentring on resize and the tab sets are already tested and tuned. So the strip needs to take Tab focus and handle keys itself. Left and Right move by one tab, and Home and End jump to the ends. A keyboard choice should post exactly as a click does, so anything listening cannot tell the two apart. At the edges nothing should happen: Left on the first tab and Right on the last neither move the selection nor post. Keys it does not use, such as Down, pass through untouched. The accessible side is an interface with the PageTabList role and one PageTab child per title. Each child reports selected for the current index, its parent and its index. A press action on a child must choose that tab the same way a click does. The list also needs a name. Each tab set gets a translatable description of what it chooses, such as "Menu bar state" for the side tab view.

For the well, Space and Return both open the shared colour window and point it at that well. The window is seeded with the well's colour. Pressing on another well retargets the window. The accessible press action behaves the same way. A disabled well, meaning a gradient stop that is not in use, must open nothing and must leave the previous target in place. The well reads as a Button. Its value is the hex colour, and when alpha is below one the value adds the opacity, as in "#ff0000, 50% opaque". Without an explicit accessible name it falls back to "Colour". The padlock reads as checkable and checked while locked. Space or the toggle action flips it and emits lockChanged with the new state.

The test for the strip is data-driven over the starting index and the key. It checks the resulting selection and the exact list of posted indexes, which is empty for the no-op rows. It then walks the accessible tree to confirm each role, name, selected state, parent and index. Last, it presses a different tab through the action interface. The well and lock test builds two wells and a lock on one host with a NotificationCenter. It covers focus policy, role, name and both value formats. It checks that the window opens with the right colour, that retargeting works by key and by action, and that a disabled well is ignored. For the lock it checks the state flags before and after the first toggle and the order of the two signals.

Beyond these widgets, I also want a window-level guard that walks the accessibility tree and fails on any focusable control without a name. It should skip the content of the preview's page, since that content is the generated menu and not a control of the designer. A keyboard-only walk through picking a colour and adjusting hover opacity is also wanted. Both probably belong in the in-window panel tests rather than here.